Closing a tab by double-clicking it is not covered by the tab tests. It should close the tab at once, with no question, unlike the Close menu command, which asks first. When only one tab is left, a double-click must leave it open and show no message. The focus must move to the remaining tab when the current one goes away. Without a test, a later change could quietly add a prompt or let the last tab be closed. While in this file, the over-long lines should be wrapped to match the project's formatting.

The tab test suite covers the Close command ("guanbi") well. It asks a question, needs OK, and keeps the last tab when only one remains. A second path closes a tab: double-clicking it on the tab strip. That path has different rules. It does not ask, and like the menu command it must never remove the last visible tab. The search test suite has a double-click case about the last tab. Nothing in this suite pins down the no-question part or where the current tab lands afterwards, so I want that here next to its sibling.

The setup mirrors the existing close test. I write the engine file with only tabs 2 and 5 switched on, build a MainWindow, and make tab 5 current. Then I send a real double-click with QTest::mouseDClick at the centre of tabs->tabRect(5). That goes through the TabStrip's own mouse handling, not a shortcut that skips it. After the click, tab 5 must be hidden and current() must be 2. That catches the edge case where the strip hides the tab but leaves the selection on an invisible index. A second double-click on tab 2, now the only tab left, must leave it visible.

The key assertion is the last one: app.messages stays empty across both clicks. The fixture records every dialog, so an empty list shows that neither the close nor the refused close asked or warned. I think that matters more than the visibility checks. The likeliest regression is someone routing the double-click through the same handler as the menu command and picking up its question. I should check that tabRect gives usable geometry for a window that has not been shown. It probably does once the strip is laid out, but if not, the test must show the window first.

The timer work elsewhere touches these tests indirectly. MainWindow is moving from an indexed array of four timers to named members, m_timer1 to m_timer4, built by a small helper that sets the object name and interval. The index-based timer(n) accessor the search tests used no longer fits. They should look the timers up by their object names, "Timer2", "Timer3" and "Timer4", with findChild. That also ties the tests to the names the code sets, not to an array position. It is worth making sure no remaining caller in these tests still relies on the index.

The rest of the work in this file is formatting. The project's line-length setting is now narrower, so several long QCOMPARE lines need wrapping. These are the about:blank check, the save-confirmation text, and the per-browser "save" loop. The one-line action helper also gets expanded into a normal function body. The single-line loops over the 23 browsers move their statement onto the next line. None of this changes what is asserted, and the same rewrapping appears in the menu-building code and the search tests.

I also need to add the new slot to the private slots list so QtTest picks it up. I place it right after the Close-with-question test, since the two describe the same rule reached two ways. The pair shows that only the menu path asks, and both keep the last tab.